Painting a plot does more work than it needs to. Every repaint formats each tick label again, even when the axis has not changed. The trace is likewise transformed one sample at a time, which is slow for long traces. I want repaints to be cheaper while the picture stays exactly the same. Labels must still follow every change to an axis's range, format or division count. Axes with very many divisions must still get correct labels. Every trace sample, including infinities, NaN and huge values, must land and clamp where it does today. Very dense traces must still draw cleanly.

Today DrawXLabels and DrawYLabels take the window data by const reference. For each tick they fill a stack buffer of kTickLabelSize with FormatTickLabel, computing the value as (max − min) / divisions · i + min. That happens on every paint, although between most paints nothing about the axis changes. Formatting a double through a user-supplied format is the costly part, so that is what I want to stop repeating.

My plan is to keep the formatted labels of each axis in the window data. A small per-axis record holds the format string, min, max and division count it was built for, plus a fixed table of texts. A single lookup function serves label i. It returns the cached text when all four keys match. Otherwise it rebuilds the record. The cached text has to keep the same value expression as now so the output does not shift by a rounding step. I am not caching per paint call or keying on the value alone. The label text depends on the format too, and a stale entry after a range change would be a visible bug.

The table cannot grow without bound inside a fixed struct. Above TICK_CACHE_DIVISIONS (100) I format into a caller-provided scratch buffer of TICK_TEXT_SIZE, as before. That makes the draw functions take a mutable pointer, so DrawPlotFrame changes the same way. InitPlotWindowData must set divisions to 0 so that nothing counts as cached. DestroyPlotWindowData must release the two cached format strings along with the other strings. I also want to check what else still calls these functions with a const reference.

For the trace, I intend to transform samples in blocks with SSE2 where it is available. That means the scalar head, the vector body and the tail must all agree. +∞ and huge values clamp to the top, −∞ and NaN to the bottom. Each x is placed at i·(right − left)/(n − 1) + left, truncated. With more samples than logical columns, consecutive samples that map to the same point must still be dropped, so no zero-length or backward segments appear.

The tests should pin these behaviours down. Labels must update after changing xMin and yDivisions, after changing yMax alone, and after exceeding the cache at 150 divisions; there "-47" and "100" come out right. Then dropping back to 2 divisions must rebuild, not reuse. Another test places five odd samples (∞, NaN, −∞, 50, 1e300) and checks each segment's endpoints against the area's top, bottom and middle. It needs more than one segment so that a block boundary falls inside it. A last test uses 65535 equal samples and checks that every segment moves strictly right at the middle height, from area.left to the right edge. It stops at the first failure so as not to flood the output.